The camera simulator has no way to recover once faults are armed. A test can't simulate a camera that starts working again: faults keep firing, and answers held back by slow or delayed faults still arrive late. Separately, checksum-always ignores its count and corrupts every packet from the very first. It should start corrupting only from the Kth packet.

Today the simulator keeps its armed faults in faults_, and slow_ holds any added reply delay. AddFault only appends to faults_, and nothing ever removes entries or resets slow_. I'll add a way to forget every fault that empties faults_ and sets slow_ back to zero milliseconds, so slow counts as a fault too. Clearing the machine state alone isn't enough on the threaded simulator, though. Replies already queued under a delay would still go out later and could be taken for the answer to a later probe. So the wrapper needs to get its serving thread to drop its queue before the clear returns. The header comments and tests need updating as well.

In SendPacket, ChecksumAlways sets corrupt to true unconditionally. It should honour the count the way the other kinds gate on their own condition: it should corrupt only once f.seen is at least f.fault.count. Tests should cover three things. A count of 2 spares the first packet and corrupts the later ones. After a clear, a select gets a plain ACK with zero delay. A slow answer held back before a clear never arrives afterwards.